Receiving from a modem behaves too much like transmitting. It probably asks for the project's routes and can stop on a route problem, even though receiving only reads the modem and never uses routes. Its progress log also captions the modem as if values were being sent. I want only Transmit to need routes and to stop when one modem has none. Receive should run to "All done" and label each modem as receiving, so the log shows what is happening.

The test double RecordingView keeps every status text in `lines` and copies the text into `last` only when the mode is 1. It throws the mode away for every other line. So no test can tell whether a modem's name was shown with the transmit caption or the receive caption. I'll have ShowTransferStatus also push the mode into a `modes` vector that runs in step with `lines`. On the production side, NmsTransfer::Receive should skip `job.generateRoutes` and show each modem's name in mode 3, the receiving caption. Transmit keeps mode 2 and keeps stopping when route generation fails. I still need to check how the real view draws mode 3 and that it has a caption for it.

I'll write one table-driven test rather than two, so the contrast between the two directions is plain. `generateRoutes` counts its calls and returns false. Transmit must call it exactly once and end with "One modem does not have route !!\r\nPlease check high lighted mode's route". Receive must not call it at all and must end with "All done". In both rows, line 1 is "Master", with mode 2 for transmit and mode 3 for receive. Each row resets the view and the counter, so nothing carries over from the first run. Before indexing, I assert that there are at least two lines, so a transfer that stops early fails cleanly instead of reading past the end.